Sending a mail's lines to the plug-in host for parsing only accepts a whole string list. Callers holding just part of a mail, such as its body or header as a slice of the source lines, must first copy those lines into a new list. A big mail is then held twice. Parse requests, and the order-found hook, should accept a view over existing lines instead.

Today EncodeParse, in both its whole-frame and piece-by-piece forms, takes the body, header and source as const TStrings references. Each caller that has only a range of a mail's lines has to build a TStrings for it. The encoder reads the lines forward only, as string_views, in order to size and append them, so a non-owning line span is enough. I am changing the declarations here to take TLineSpan by value, and I am changing the definitions to match. The local size lambda in the encoder, and its duplicate in SendParse, both give way to a shared JoinedSize helper. This keeps the total that goes into the frame header and the per-section U32 lengths computed the same way as before: each line's size plus 2 for CR LF.

The client's Parse and SendParse, TParseGear::GetOrderData and TOrderStoreHook::OrderFound move to spans too. I keep TStrings overloads of GetOrderData and OrderFound that forward, so existing call sites still compile. In TOrderHistory this needs a using-declaration, so the override does not hide the hook's TStrings overload. Its job now has to hold the mail as a joined string, because a span cannot outlive the caller. A test should check that the encoded frame for spans matches the frame for the same lines as TStrings, empty sections included, and that the size limit still throws "message too large".